When the program is started from a shell, each argument arrives as a separate string. A value that contains blanks but that the user did not quote, such as file=my file.sql, comes through as one argument. Today that argument is effectively handed to readargs as plain text with no quoting, so the blank ends the value and the option is misread. Single-quoted and double-quoted values should keep working. A file name that itself contains double quotes should also be accepted. The startup tests should exercise arguments the way the shell actually delivers them.

Today the startup test passes Main a single command-line string, as if the arguments had already been joined. Nothing shows how separate shell arguments become the text that readargs parses. The shell has already removed the user's own quoting, so a single argument like file=my file.sql still contains a blank. parsecmd would split the value at that blank, because it ends a value unless the value is quoted. It has no escape character, so a value that holds a double quote cannot just be wrapped in double quotes.

I plan to add command_line_text to the settings header. It joins the arguments with single spaces. When an argument has an '=', holds a blank, and its value does not already start with a quote, it wraps the value in quotes. It uses double quotes unless the value contains one, in which case it uses single quotes. If the value contains the chosen quote character, it leaves the argument alone, since nothing better is possible without an escape. A value that already starts with a quote keeps its own quotes. Arguments without a blank or without '=' pass through unchanged, so a bare file name like other.sql is not touched. I do this in one function, not inside readargs, because readargs still has to report an unterminated quote such as database="SAMPLE.

The test table changes from a line string to a vector of args and builds the line with command_line_text, traced via SCOPED_TRACE. It should pin down four cases: a double-quoted value, a single-quoted value, an unquoted value with a blank, and a name containing double quotes followed by a second argument. The test also writes a file named say "hi".sql so the quoted-name case can load it. The missing-file case and the no-ending-quote case stay as before.